When a looped assertion fails in the stamp command tests, the failure output doesn't say which iteration broke. Examples are which argument case, which output file ("one.png" or "two.png"), or which worker count ("1" or "4"). Please make each such failure name the iteration it came from, here and in the other table-driven and loop-based tests, so failures can be diagnosed without rerunning under a debugger.

In StampCommandTest the argument-mistake test walks a table of Case entries with a range-for. The broken-batch test loops over two file names, and the parallel-workers test loops over two worker counts. Some assertions carry their own streamed context, but others do not, so a failure inside the loop can point at a line with no clue which iteration produced it. Adding a message to every EXPECT would be noisy and easy to forget on the next assertion. A gtest scoped trace at the top of each loop body covers every assertion in that scope at once. For value loops I trace ::testing::PrintToString of the loop variable, so the file name or worker string appears directly. For struct tables there is no natural printable key, so I trace a running case index. I use a C++20 range-for init-statement, caseIndex = 0, incremented inside the trace, which keeps the counter local to the loop.

The same pattern applies across the other test files: copyright stamp, resize, merge, bitmap conversion, bitmap geometry and the previews model. Nested loops get a trace per level. Pairs get one message that names both fields. The project probably needs to build as C++20 for the init-statement. No assertions change, so passing behaviour stays the same.